When HDMDES (the automatic cross-section design) is killed while it stores a double-track design, the scheme can end up holding a mix of designs. The base line's new result files sit beside the detours' old ones, and 横断面数量表 may belong to either. The next DRAWHDM then reads this mix and fails with messages like "左线绕行段填挖表中没有23个断面的桩号…".

A design run must store its files and its quantity table as one design. After a kill, the next read must find either the last design whole or the new one whole. SAVEFILE after that read must store the design it read and must not refuse it as another program's work.

Today every result file goes straight to its final path. OpenResultFile builds ResultFilePath(name) and opens that file. SaveQuantityTable ends by calling schemeDb.RebuildQuantityTable() at once. A double-line design writes ylex, HdmResultData, HdmDetailArea, the RXD result and area files, ZdkData, PMZTT, RXDZdkData and RXDPMZTT one after another, and it rewrites the table somewhere in that sequence. A kill at any point between the first write and the last leaves some of the files new and some old. The readers have no way to tell, so they fail on mismatched stations.

Replacing each file by writing a temporary copy and renaming it would not help. Each file would be whole, but the set of files would still be mixed. Changing the order of the writes would not help either, because some file always comes first. What I need is a set: while a ResultFileSet is active, OpenResultFile in write mode hands back the set's staged file. A read of a name the set has already written goes to the staged path, so the design can read back its own output mid-run. SaveQuantityTable passes the rows and a digest of every field to the set through TakeQuantityTable, and the set stores them at commit instead of rebuilding the table right away. The commit first writes a pending list, then stores the table, then puts the files in place. The table store is the point of no return: before it, the old design stands; after it, the next reader finishes moving the staged files in. A failed fclose on a staged file marks the set failed, so a partial file is never committed.

Readers have to take part too. CmdEarthworkToExcel now opens a ResultSetRead and, after reading the alignment, results and areas, checks set.Unchanged(). That check stops it from using files that a concurrent store replaced under it. ReadLastDesign and the other read paths probably need the same treatment, including the roll-forward of a pending commit, and I still need to look at each caller. SaveDesignResults probably compares table state. After a roll-forward it must accept the design as the one this program last read, so the digest and table state recorded at commit have to match what the reader sees.

The test needs a real kill, not a simulated error, so it forks. The child installs a step hook that raises SIGKILL when its counter reaches the chosen step, runs CmdAutoDesign, and the parent asserts the child died by a signal. Two designs are made first: the profile as built (`last`) and one with 坡度表 raised by 1 m (`next`), asserted to differ. A design is captured as the bytes of all nine files plus every cell of 横断面数量表 ordered by 序号.

For each kill step, the test lowers the profile, designs anew, asserts the state equals `last`, raises the profile again and forks. Step 1, after the pending list is written, must leave `last`. Steps 2 and 3, after the table is stored and after the first file is put in place, must give `next` once read. After the kill the test runs ReadLastDesign and checks that it returns 1 and that the transcript has no "断面的桩号". It then checks that the stored design equals the expected one and that SaveDesignResults returns 1.

The hook counts from zero with steps++ == step, so the step numbers in the test depend on exactly where the hook fires in the commit. I have to keep those positions stable.